Each HTTP connection currently gets its own strand over the shared runtime executor, so every step of every connection goes through a shared work queue and may move to a different thread each time. Under load that means lock contention on the queue and constant cache misses from threads swapping. Connections should instead stay on one thread for their whole lifetime, with the work spread evenly over as many threads as the runtime is configured for. The listener should keep working as it does now, and the graceful stop behaviour must stay unchanged.

Today `serve` takes an acceptor and an `executor`, which is the runtime's pool. For each accepted socket it calls `asio::make_strand(executor)`. The socket, its `ConnectionSlot` and the `serve_connection` coroutine all live on that strand. A strand serializes handlers correctly, but it still dispatches through the shared `io_context`. Every resumption of a connection pays for the shared queue's lock and may land on whichever thread is free. A connection that does many small steps, such as reading the header, writing and waiting keep-alive, hops threads at almost every step.

I am giving connections their own threads, each running a private `io_context` created with a concurrency hint of 1. Each accepted socket is bound to one of these loops, picked round-robin with a relaxed atomic counter. The thread count follows `Runtime::configured_threads()`. A single-threaded loop already gives the one-handler-at-a-time guarantee that the strand gave, so the connection code keeps its invariants: its socket, `idle` and `stream` are touched only on its executor, and `close_if_idle` posts there. Only the wording in the connection and server headers needs to change from "strand" to "executor" or "loop".

The pool is a lazily created static that is deliberately leaked. Its threads are detached and kept alive by work guards, so nothing needs a shutdown order at process exit. Destroying the `io_context`s while detached threads still run them would be worse than leaking. With the loops owned in one place, `serve` no longer needs the `executor` parameter, so I drop it and update the header. Callers that pass it will need a look. The listener stays on its own strand, and `serve` itself runs there.

I considered a few alternatives. One `io_context` run by many threads with strands is exactly the current cost. Sharding the acceptor per thread, with SO_REUSEPORT, would spread accepts too, but it changes the stop path and the `Connections` bookkeeping. Keeping one accept loop that hands sockets to the connection threads is smaller. There are some edge cases. If `configured_threads()` returned 0, `next()` would divide by zero, so that value needs checking or clamping. `async_accept` with the target executor creates the socket already bound to that loop, so `socket.get_executor()` used for the slot is that loop and the `co_spawn` lands on it. `Connections::remove` and the stop signal can now be called from several threads, which the existing mutex should already cover, but it is worth confirming. A connection thread that blocks stalls every connection on it, so handlers must not block.

Tests should pin down that many concurrent clients are all served and that the graceful stop still holds. That means an in-flight exchange is answered, idle keep-alive connections close at once, and `serve` completes once the last connection, possibly on different loops, has closed. A test of sequential connections checks that the round-robin wraps correctly.